An author previewing a disc folder with discmenu-coder cannot get the menu to treat that folder as the disc unless a link to the program is placed inside it, because the menu always takes its disc folder from where it was started. The author should be able to name the disc folder and, optionally, the screen to open on (numbered from 1, as in descriptions). The help window must still be started from the real program. Any program the menu launches, such as another menu in its own folder, must not inherit these choices.

Today RunStartup builds menu->Paths with TBasePaths::ForProgram(argv0), which takes the program folder from argv0 with links kept. It then forms ProgramPath by joining Paths.ProgramDir with the program's file name. So the disc is always the folder that holds the binary or its link, and ProgramPath, which the help window is started from, sits in that same folder. A preview that runs an installed binary against an arbitrary folder has no way in. I'll have the preview name the folder and the start screen through two environment variables, kProgramDirVariable and kStartScreenVariable. Command-line parameters won't work here, because any parameter already turns this copy into the help viewer.

I'll split TBasePaths::ForProgram into a thin wrapper over a new ForProgramFolder, so DriveRoot still comes from DISCMENU_DRIVE_ROOT or from the mount point. A non-empty folder value goes through AbsoluteFolder, which resolves it against the current folder without following links, cleans out "." and "..", and adds a trailing slash. ProgramPath must no longer come from Paths.ProgramDir. I'll compute it from ProgramFolderFromArgv0, so the help window still launches the binary that is actually running.

Both variables must be read and then unset before anything else runs. Otherwise a child menu in another folder would open this disc or this screen. I'll copy the start-screen string first, since unsetenv can invalidate the pointer getenv returned. The screen value is validated after the description loads, against BackgroundByScreen.size(). It is accepted only when it is made entirely of digits and lies between 1 and the screen count. Signs, spaces, trailing letters, "0", empty values and out-of-range numbers all name no screen. Leading zeros are fine. I'll check against the count inside the loop, so a huge digit string is rejected before it can overflow. The result is stored zero-based in TStartedMenu::StartScreen. The window code that acts on it still needs a look.

Tests should cover these points. A folder given as "disc/./" comes out as "disc/" for both ProgramDir and DriveRoot, and ProgramPath stays the real binary. Both variables are gone from the environment after startup. The full table of screen values gives the expected results. Null or empty folder values give nothing, and an absolute path gets its trailing slash.